When the pre-log-in connections reach their budget, or all connections reach the total, the server closes whichever one has been silent longest. That can be a real client whose log-in call is waiting on a slow password check. Meanwhile idle or half-open sockets from one address stay open. Room should come only from connections that have not finished their TLS handshake and hello, so genuine log-ins are never cut off.

Today makeRoomLocked scans ctx.waiting for the entry with the smallest lastFrame and shuts down a duplicate of its socket. waitingFrame refreshes lastFrame on each frame. A client that has sent its hello and is waiting for its log-in call to be checked sends nothing further, so it looks silent and gets picked first. Sockets that never send anything are treated no differently. I want to give each WaitingConnection a stage: Silent, Handshake or Greeted, ordered so that comparing stages gives the closing order. I also replace lastFrame with the acceptance time. A Greeted connection is never chosen. Among the rest, Silent goes before Handshake, then the address holding the most unfinished connections, then the oldest.

When every waiting connection is Greeted, the function returns false and callers have to handle that. The frame-timestamp updater turns into a stage setter, which the session has to call at the right moments; that still needs a look. The log line has to change, since "silent for" no longer makes sense.

I am also adding a connectionsEnded counter for glibc memory trimming, and its use still needs checking.

Tests should cover these cases: a Greeted connection survives under pressure, the function returns false when only Greeted connections remain, Silent is closed before Handshake, and ties within a stage are broken by per-host count and then by acceptance time.